Today the record of remembered options lists only each stored value's registry name and its field. It says nothing about which dialog control shows that value. Any tool that needs to map a stored option to a control or its command-line flag has to keep its own hand-written table, and that table can drift out of step with Load and Save. Each stored value should come with the control that shows it, taken from that one shared list.

VisitStored on each options record calls visit(name, field) for each stored value in registry order. ImportHTROptions::Load passes a lambda that calls key_.Read, and Save passes one that calls key_.Write and then flushes. A separate program rebuilds the same knowledge in a table keyed by registry name, flag and section. That table can fall out of sync with the records. Rather than add a second visitor or a parallel array, I give each visit call a third argument, a StoredControls that names the on/off radio pair, the check box or the edit field. Load, Save and anything that reports remembered options then all walk one list.

VisitStored forwards three arguments, so every existing visitor has to accept the extra one even when it ignores it. The import-htr Load and Save lambdas therefore take an unnamed StoredControls parameter. The import-trc record and the test lambda need the same edit. The ImportHTROptions header probably also needs its visit calls updated with control ids. A test should still confirm that every stored value is visited, and that reading creates nothing.